When a setting spans several config files (a key that adds up, set in config.ini and again in config.local.ini or an included file), the write is promised to land in all of them or in none. Sometimes the system refuses to put an earlier file back after a later one fails. Then some files are left changed, and the caller is only told that the write failed and that the files are as they were, which is false. The wanted outcome: the caller learns which files now hold the new text and which kept the old, so the user is told the truth.

Today config_ini_set hands a multi-file change to platform_replace_files through write_all_or_none. On failure it reports only the index of the file that failed, which becomes *failed_file. The header comment says every file is as it was on a false return. That holds only when the rollback succeeds. If the platform cannot restore a file that already took its new name, the header's promise is wrong, and callers such as launcher_binds_write_config print "the file is left as it is".

I want to pass a per-file "changed" flag array into platform_replace_files and turn it into a small public struct of two path lists, changed and unchanged. I considered a new errno value, but a code cannot name files, and the page needs to say file by file what holds what. The new argument defaults to nullptr, so existing callers compile unchanged. The struct is filled only when at least one file is flagged changed, so a clean rollback still looks like an ordinary failure. The doc should say the struct is emptied at every call; I need to make sure config_ini_set actually clears it up front. errno must be saved before the bookkeeping and restored after, since pushing strings can disturb it. I allocate files.size()+1 flags, so a zero-file call still gets a valid array.

Callers need threading too. launcher_binds_write_config, snes_gamepad_write_config_order and launcher_binds_unsaved_text take the partial record, and the stderr message chooses its tail by whether anything was left changed. add_key and write_all_or_none switch to a WriteFailure carrier. A test should force a failed rollback with several files and check that the changed and unchanged lists are correct, that errno and failed_file are kept, and that a clean rollback leaves the struct empty.